Asking the speech window to repeat a text many times queues one copy per repeat. A large count stalls the caller and holds that many copies in memory. A repeat count of any size should be handed over at once. The readings should still play in order, and Stop should end them like any other speech.

Today the speech window loops over the repeat count and calls speak once per repeat. For the espeak engine, each call pushes a separate Queued entry with its own text and generation. So the caller blocks for as long as the count takes to enqueue, and the queue grows with the count. The fix is to make the repeat count part of the queued entry. I add a virtual speak_repeatedly to SpeechEngine, and plain speak becomes a count of one. In the header, Queued gains a readings field, and I note that speaking and spoken fire once for each reading. The test and recording engines also need an override.

On the worker, the WAV file is synthesised once and kept. After each reading that completes, I play it again while readings are left and the entry is not stale. A failed or cut reading ends the entry, so a broken output cannot spin through a huge count. A count below 1 queues nothing. Tests should check three things. A count of 3 is read three times before the next text. A count of 0 or less queues nothing. The int maximum returns at once and stops on stop().